Each drive that enumeration finds carries only a drive letter address and a device node. The address the system itself gives the drive is lost: host, channel, target and lun. Callers need that kernel numbering, channel included, to match drives against what the OS reports. Every platform should expose it, virtual drives too.

Today LinuxPlatform::EnumerateOpticalDrives builds a DriveAddress from a letter plus the drive's Host, Target and Lun, each narrowed to uint8_t. It then hands out a DriveCandidate holding that address, the command node and IsVirtual false. The channel never makes it into the address, and the narrowing could change the numbers. So a caller cannot rebuild the kernel's own "h:c:t:l" string from a candidate. I want to keep DriveAddress as it is, since letters and lookups such as DevicePath depend on it. Instead I'll give the candidate a ScsiAddress string, joined from the unnarrowed drive.Host, drive.Channel, drive.Target and drive.Lun with colons.

The struct needs the new field, which gets a comment. The virtual platform has to fill it as well. A test probably expects "0:0:i:0" there, so that code needs a look. For Linux, the test should use a drive on a nonzero channel, such as 3:1:1:0. It should check that the string keeps that channel, and that the drive still sorts into its expected letter.